When the reader speaks a document, every sentence is read in the one voice the user picked, even sentences in another language. A German paragraph inside an English book comes out in an English accent and is hard to follow. When automatic voice choice is on, each sentence should be read by an installed voice that speaks that sentence's language, preferring the most specific regional match. The user's own voice should still be used whenever it fits the language as well as any other voice, and the user's voice should come back after each sentence.

The speech code holds one chosen voice in the speech state and reads every sentence with it. Nothing connects the detected language of the text to the voices the engine offers. I plan to build this from three small pieces. One maps a language tag to a voice. One assigns a language to each sentence from word-indexed language runs. One wraps a single utterance so that it uses the right voice. The state probably needs new members for an automatic flag, the chosen voice index, and a per-voice list of language codes with priorities. The VoiceLanguage and LanguageRun types also need to exist elsewhere. The sentence-reading callers must then route each sentence through the wrapper, and that still needs a look.

For matching, I normalise the tag by trimming it, lowercasing it and turning underscores into hyphens. An empty tag keeps the chosen voice. Each voice is scored by its best language as a tuple. An exact code scores highest. Next comes a shorter code that the tag starts with followed by a hyphen, so "it" matches "it-it", and longer prefixes win. Lowest is the same primary subtag in another region. Ties break on the voice's own priority, negated so that a lower value ranks higher. If nothing matches even at that lowest level, the chosen voice stays. The chosen voice also stays when its level equals the best level and its prefix length is at least as long. I deliberately ignore priority there, because the user's pick should win over an equally good voice.

For sentences, I walk the runs with an index that only moves forward. This assumes that both sentence starts and runs are sorted by first word. For each sentence I count the overlap in words with every run and take the language with the most words. A sentence with no words is treated as covering one word at its start, so it still gets the language at that point. Ties go to the first key in QMap order, meaning alphabetical. With no runs, the language is empty, and the empty tag falls back to the chosen voice.

Switching only happens when automatic mode is on and a voice has been chosen. If the chosen voice already fits, I skip setVoice entirely and avoid churn. Otherwise I set the other voice, speak, and set the chosen voice back. I also need to check whether say() is asynchronous with respect to setVoice on the engine.

Tests should pin down several cases. An exact match should beat a prefix match, and a longer prefix should beat a shorter one. A region-only match should still switch voices. A lower priority value should win a tie. The chosen voice should be kept at equal fit despite a worse priority, and kept for empty or unknown tags. Underscore tags should normalise. For sentence languages, tests should cover majority counting across runs, a sentence that starts mid-run, empty sentences, and the empty result with no runs.